Opening a help screen, a result dialog or a game screen currently blocks in a nested event loop and returns only once the window is closed. While that loop runs, the program's own clock effectively stands still: a battle's countdown cannot go on behind the help screen, and a session cannot be replayed headless with the same timing. Tests have to close windows from queued timers just to get control back. The wanted outcome is that these windows open and return at once, stay modal to the whole program, and leave the clock running. The application should also own its clock, so tests and replays drive time through the application itself.

Right now the test fixture builds a SimClock and hands it to GlamoraApp. The media library's silent output reads the time from that same clock. Every test that opens a modal window has the same shape: it queues a QTimer::singleShot(0, …) that looks at QApplication::activeModalWidget and closes it, then triggers the action. That only works because the trigger enters a nested event loop and returns after the window closes. openBattle and openTraining work the same way: the test queues a close of the battle or training screen before calling them, which suggests they also block until the screen goes away.

The root of the problem is the nested loop. While it runs, the simulated clock the app relies on is only advanced from outside, so nothing that belongs to the game goes on. The help-screens test states this directly: a battle's countdown must keep ticking behind the help screen. The journal replay test I am adding needs to type keys, open a help screen mid-round, wait two seconds of game time, close it, and later let a result dialog sit for three seconds before clicking OK. None of that can be done linearly if each open call blocks.

So the screens should show themselves application-modal and return immediately. Time should also stop coming from outside: the app owns its clock and exposes it, and the fixture no longer builds one. I considered keeping the injected SimClock and only making the dialogs non-blocking. But the replay path has to run the same app headless with its own driven clock, and one owner makes that simpler. Every wait in these tests becomes app->clock().advance(ms), with nothing else changed in the timings they check.

The fixture needs care over construction order. The media library is built before the app exists, yet its output wants the time from the app. I declare app before media and have the lambda return 0 while app is null. The lambda is only called later, so capturing this is enough. This order also means media is destroyed before app during teardown. I still need to check whether GlamoraApp's destructor touches the library.

The tests change shape. In the help menu test I trigger the first help action, then assert there is an active modal widget named "SousaForm". I advance the clock by 1000 and check that now() moved by exactly that much, which pins down that the clock runs under the modal. Then I close it and check it is hidden. TitleButtonsSetTheEditorsTrainingBoxes now checks that after openBattle the battle is visible and the title is hidden, and that closing the battle shows the title again. For training it checks only that the editor's training box is enabled and that closing the training screen shows the title again. The end-menu test triggers end after openBattle returns and expects both the battle and the title to be hidden.

Besides this file, GlamoraApp's constructor and clock ownership, the help screens' open path and the result dialogs' open path all need reworking. The help-screen test should prove that no nested loop runs: a zero-delay timer must not fire during open, only on the next processEvents. The result dialog test should check that the dialog is active and visible right after open, and that OK closes it with Accepted.